Room names that differ only in letter case, like "Lobby" and "LOBBY" or Greek, long-s and dotted-I variants, are not covered by the concurrency tests. Two such names should share one lock and one pending file exactly when the file system treats them as one file. A writer killed in one room must never have its half-finished write carried out in a look-alike room that is really a separate file. On the mounted-share configuration, the helper worker process also writes differently from the test's own store, and it can only ever write the "Race" room. Both gaps hide exactly this kind of cross-room mix-up.

Today `startWorker` always passes the room "Race" to the prepend worker. It only builds a process environment when a `stopAt` point is given. The worker itself always builds a default `store::Backends`. For the MountedShare parameter, the test's store writes its local folder in place, the way a mounted share is written, but the worker writes that same folder with the default backend. So a race on that parameter pits two writers with different replacement behaviour against each other. That is not the situation the test claims to model, and pending-file recovery in particular depends on whether files are replaced in place.

I add a room argument, defaulting to "Race" so existing callers stay as they are. I also always set the environment: the stop point when one is given, plus a flag when `GetParam().name` is "MountedShare". The worker reads that flag and builds its backends from a factory that returns a `LocalFileSystem` using `Replacement::InPlace`. The SMB port override still applies afterwards. I prefer a flag to a new command-line argument because the worker's usage line and positional arguments stay untouched, and the stop point is already passed through the environment the same way.

The new test walks through pairs that fold together under some rules but not others: "ΟΜΑΔΑΣ"/"ομαδας" (final sigma), "Paſs"/"pass", "ϐeta"/"βETA", a plain ASCII pair, and "İzmir" against a decomposed "i̇zmir". For each pair it writes the stored name raw and asks `fs.fileExists` whether the asked name finds it. That answer is the ground truth for "one file". It then checks that `FileLock::lockPathFor` and `inplace::pendingPathFor` agree for the two paths exactly when they name one file. The Samba case needs care. When the server folds names itself but the asked name does not find the file, the server may still keep apart names the program folds together. So there I skip the equality check rather than pin a rule the program cannot know. It still needs a look whether the path helpers' folding matches what the local and mounted backends actually do for these pairs. This test may expose that it does not.

When the names are one file, or the backend replaces atomically and so leaves no pending file to recover, I delete the file and move on. Otherwise the two names are separate files written in place. I write a second file under the asked name, start a worker in the stored room with a short stale time, and stop it at "pending-complete:1", when its pending file is complete. I wait up to 20 seconds for it to be stopped, then kill it. With the store's timing shortened to match the worker's stale time, the lock it held goes stale quickly.

Writing a line to the asked room must then give exactly the new line above the asked room's original content. The killed writer's pending file must not be carried out there. Writing to the stored room afterwards must start with the new line and end with the original created line. Either the killed write was completed or it was dropped, but nothing is lost or duplicated below.

Each pair cleans up after itself so the next one starts from an empty directory. `SCOPED_TRACE` names the pair, so a failure points at the specific folding rule involved.